Computer seats and the hint only know one fixed rule set for bidding and card play, so the game offers no stronger opponent. I want the table's option to be able to raise every computer seat, and the hint, to an expert level that reasons about the unseen cards. A simulation tool should also be able to set each seat's level on its own, so levels can be compared.

Today the engine calls BidEvaluation directly in computerBid and ChooseCard in ComputerPlay and HostComputerPlay. The hint goes straight to hintSentence. setUpBidDialog works out the enabled bids itself through the private hasFive helper. Nothing remembers which cards have been played in the hand, and an expert player that samples unseen cards needs that history. So I am giving the engine a ComputerPlayers member and a HandRecord member. Every computer bid and card play and the hint go through the player object, so there is one place that decides the level: a seat's own level wins over the table option. The record is cleared in deal() and updated in PlayCard. The bid dialog calls the shared allowedBids, so an Expert bid stays within what the dialog allows, and hasFive goes away.

The engine exposes computerPlayers() and handRecord() so the simulation's AutoPlayer can ask for seat 0's bid and card at that seat's level. It passes copies of highBid and the bidder so the table isn't changed. When the expert can't pick a card (picture below zero), play falls back to ChooseCard. Tests should pin down these points: the record is reset on every deal, a seat override beats the option, and Standard behaves exactly as before.